Starting the MQTT publisher calls into libmosquitto while our own mutex is held, for the whole client set-up. The library's callbacks take that same mutex from inside the library's locks, so the two locks can be taken in opposite orders and the process can hang. Start-up should not hold our lock across library calls, and a failure to create the client or set up TLS should still be reported and leave the sender running. The reconnection delays passed to the library should also always be ordered, with the longest never below the shortest.

Right now `Publisher::start` takes `m_mutex` at the top and keeps it to the end. Under that lock it checks `m_settings.enabled` and `m_started`, calls `initLibrary`, creates the client with `mosquitto_new`, and sets the options, callbacks, will, credentials and TLS. Each failure path calls `fail`, starts `m_sender` on `run` and returns, all with the lock still held. `m_mosq` is written directly as the client is built.

The trouble is lock order. `onConnect`, `onDisconnect` and `onPublish` run inside libmosquitto with its internal locks held, and they take our mutex. While start holds our mutex and calls into the library, the order is reversed. A network loop thread should not exist yet at this point, so I'm not sure this exact path can deadlock today. But the pattern is wrong, and I would rather make the rule simple: never call the library while holding our lock.

So I will narrow the first critical section to the enabled/started check and the setting of `m_started = true`. Everything from `initLibrary` through `mosquitto_tls_set` then runs without the lock, on a local `mosq` pointer. The outcome goes into locals: a `failure` string and a `connect` flag. `connect` turns true once the basic set-up succeeds and back to false if TLS set-up fails. After that I take the lock once, publish `mosq` into `m_mosq`, call `fail` if the string is non-empty, and start `m_sender`. The code returns before the network loop is started only when `connect` is false.

I considered keeping the lock and moving only some calls out. That leaves half the library calls under our mutex and keeps the hazard. Setting `m_started` early is what makes dropping the lock safe: a second `start` returns at once, so two threads cannot both build a client. The cost is a short window where `m_started` is true but `m_mosq` is still null. Anything that reads `m_mosq` under the lock (stop, the sender, the callbacks) probably has to tolerate null already, because client creation can fail. I still need to check that `stop()` copes with a start that is half done.

The reconnect delays need a fix at the same time. Today the library gets `max(1, reconnectDelayMin)` as the shortest wait but `max(reconnectDelayMin, reconnectDelayMax)` as the longest. With a minimum of zero or less and a small maximum, the longest can come out below the shortest. I will compute the clamped low value once and take the maximum against that. The TLS-failure branch keeps its rule of never falling back to plain text, and the created client is still stored in `m_mosq` so later clean-up can find it. Separately, the settings default for `reconnectDelayMax` drops to 10 and its comment describes the back-off steps, and the subscriber's destructor stops forcing `mosquitto_loop_stop`. The second follows the same worry about library locks left held.

Tests should cover these cases. A disabled publisher and a second `start` must do nothing. A bad CA file must report the TLS message through `fail`, naming `where()`, and leave `m_sender` running without connecting. A reconnect minimum of 0 with a maximum of 0 must hand the library an ordered pair of delays. It is also worth a stress test that calls `start` and `stop` against a broker that connects and drops quickly, to show nothing hangs.